The help text for vorlix-ssb is silent on two things. It does not say that the program exits with status 1 when a file named by --input or --record-iq cannot be used. It also does not say what a recording does when the disk fills or another program touches FILE. Users need to know both, and the CLI help test should check that the exit-status wording is there.

The help test in the VorlixSsbCli suite runs the program with --help and no display, then looks for a list of topics in the output: "--input FILE", "--record-iq FILE", "Exit status:" and others. The exit-status section of the help currently says status 1 means only that the sound devices could not be opened, failed or could not be listed. An unusable --input or --record-iq file also ends the program that way, and the help does not mention it. I am rewording that entry and adding text under --record-iq about full disks, replaced files and symbolic links.

The help test pins the new wording by appending one more topic to its list: "a file named by --input or --record-iq cannot be used". I match the whole clause, not just a word like "file", because a shorter string would already appear elsewhere in the help and the check could not fail. The --record-iq paragraph about disks and links is tested by the recorder's own tests, so I leave it out of this list.